Exporting the report list from the Search - Export Reports screen runs on the UI thread. It pumps events from the progress callback only to keep paints going, and operator clicks are held until the file is done. Large lists should export without freezing the screen, while the progress window keeps updating.

Right now exportList disables m_kind and calls setBusy(true). It shows a stack-local ProgressWindow, then calls reports::exportTable synchronously. The progress lambda sets the value and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Afterwards it closes the window, restores m_kind from a local kindWasEnabled, and reports any error. This re-entrant event pumping is fragile, and the window stays unresponsive for the whole export. The restore and system screens already use a BackgroundJob, so I'm moving it into core/ui and giving ReportScreen one, m_exportJob, created in the constructor.

Since the export now finishes asynchronously, the state that used to live on the stack has to become members. The progress window becomes a std::unique_ptr<ProgressWindow>, and the prior enabled state of m_kind becomes m_kindWasEnabled. The file name has to be computed up front. The job's progress signal forwards the percent only while m_progress exists. The completion handler must close the window, clear busy, restore m_kind and show errors as before. A test should check that m_kind's original enabled state comes back after both success and failure.